The main window is laid out, skinned and sized for one display scale when it is made. If it opens on a monitor of another scale, or is dragged to one (as on Windows), it keeps the wrong size, skin and picture sharpness. The window should follow the scale of the display it is on, and keep its clickable zones as they are.

Today MainWindow fixes scale_ and device_layout_ as const members at construction. In build, the picture boxes are made inline from device_layout_. A box that starts with the skin is shrunk to the window's size when the scale is not one. Nothing can rebuild any of this after the window system reports a different scale. The WindowEvents interface is gaining scale_changed, and the window system is gaining resize_window. I need to implement the event. To do that, scale_ and device_layout_ stop being const, and they are touched only on the window thread.

I pull box creation into make_box(control, skin) so that build and scale_changed share one path. It takes the skin bytes because a new scale means the skin drawn for that scale. In scale_changed I recompute device_layout_, resize the window and rebuild the boxes from the new skin. The rest is probably left as it is, since the zones are logical and stay put. There is an edge case: create_window itself may fire scale_changed before any box exists. So scale_changed must cope with empty boxes_, and build must pick the skin again, from skin_for_scale, when scale_ has moved. Tests should cover a window made on a display of another scale and one that moves there later: the window is resized, the new skin is used and the picture is fitted anew.